In a money box already holding the fourteen characters it allows, selecting part or all of the text and typing a digit should replace the selection with that digit. The full length should not refuse it. A key the box does not take must leave the selection and text alone.

Today typeCharacter first runs the typed code through Mdl_AsciiCode::FilterMoneyKey against the whole current text. Only after that, and after the sign and nothing cases, does it remove the selection before inserting the digit. The length rule therefore probably sees all fourteen characters, selected ones included, and refuses the digit in a full box, so nothing replaces the selection. The fix is to delete the selection before filtering. The limit then counts only the text that stays, and the caret moves to the selection start. I do this only when the code is a digit. A minus still toggles the sign over the existing text, and a key the box rejects still leaves the selection untouched. Removing the selection unconditionally would wipe text on an ignored key.

The test should pin down three cases. In a fourteen-digit box, replacing the last two digits with 9 gives "1234567890129". With select-all, 5 leaves just "5". A "-1234567890123" box with everything selected keeps its text when A is pressed.